On the wall rota PDF, a long name written in another script, such as Cyrillic, Greek, Vietnamese or Polish, can still be too wide for its column after the font size is shrunk. The word then gets broken across lines. Every name should print whole, in whatever script it is written.

Today sizeForWidestWord measures the widest word at the given size. If that word is too wide, it scales the size down once by width / widest × 0.999, assuming width is exactly proportional to size. The embedded fonts used for other scripts measure differently and snap to whole pixels, so that assumption breaks. After one scaled step the word can still overflow, and the text then breaks mid-word. Shaving a bigger fixed margin off the ratio would only guess at how large the error is.

Instead I will measure again at the new size and repeat: shrink by width / widest × 0.98 and remeasure, until the widest word fits. The words are split once and reused for each measurement. I cap the loop at 20 tries so it cannot spin forever if widths never shrink. If nothing is too wide, the size comes back unchanged. The wall rota render test should run with names in several scripts, on both A3 and A4, and check that every printed word is a whole word of some text in the document.